The LFO panel's phase number boxes are set up with a long run of inline styling: look-and-feel, outline and font-size properties, rotary drag style, hidden text box, rotary arc, and a fixed set of colours. Other mod-source panels need the same kind of number box, and they should not copy that block. The shared mod-source helpers should provide a common way to build these boxes, with only the thumb colour chosen by the caller. The shared switch setup also always makes a toggle button, and callers need to be able to ask for a momentary button instead.

Mod_LfoPanel::setUpPhaseBox currently does everything itself. It adds the slider to the panel, sets the name, tooltip and numboxLaf, sets the "outline" and "fontsize" properties, uses RotaryHorizontalVerticalDrag with no text box, sets a rotary range of 1.25π to 2.75π, and assigns five colours. Only one of those colours is panel-specific: the thumb colour, phaseThumbColour. The "preval" property is also specific, because it stores the name. Everything else is generic, so copying it into another modulation panel would let the copies drift apart.

I'll move the generic part into the ModSourceParts namespace, next to setUpSwitch, as a free function. It takes the slider, name, tooltip, look-and-feel, bar colour and the VoGuiBase panel. It reads panelBgColour from panel.colours and calls panel.addAndMakeVisible. A member function on a shared base class would also work, but setUpSwitch already passes the panel as a parameter, so I'm following that pattern. setUpPhaseBox then calls the helper and sets "preval" itself, because that is LFO-specific. The order matters only loosely: "preval" is a property and is set after the other properties, as before.

Separately, setUpSwitch hard-codes true as the toggle argument to SharedGuiFuncs::initButton. I'll add a bool toggles parameter so momentary buttons can share the same styling. Every existing setUpSwitch caller, and the declaration in the header, must be updated to pass true, probably. I still need to look through the codebase to find them.

A test, or a visual check, should confirm that the phase boxes look and behave exactly as before: same rotary range, colours, properties and tooltip. It should also confirm that switches passing true still toggle.